Working folders made under /tmp/Sheaf (the temp.* folders) are only removed when the process that made them cleans up after itself. If that process is killed or crashes, its folder and all the page images in it stay in /tmp for good, and they pile up over time. A later run should clear away what dead processes left behind. It must never touch a folder that a running instance is still using, and it must leave alone anything in that area that the program did not create. Tests also need a way to point this at a scratch folder instead of the real /tmp.

Today forceTmpDiractory hands back a fresh, empty folder under /tmp/Sheaf, named temp.something. Callers remove it with QDir::removeRecursively when they are done, and the existing test does the same. Nothing records who owns a folder. A folder whose owner died looks exactly like one still in use, so nothing can safely remove it. That is why orphans build up.

I want ownership that the kernel keeps track of. Each working folder gets a sibling file, "<folder>.lock", and the creating process holds an exclusive flock on it for as long as it lives. When the process dies for any reason, including SIGKILL, the lock is released. A sweep can then open each lock file and try LOCK_EX|LOCK_NB. If the lock is taken, an owner is alive and the folder stays. If the lock is granted, the owner is gone, so the folder and its lock file are deleted. I prefer this to writing PIDs, because PIDs get reused and are fragile across namespaces. I also prefer it to deleting by age, which would wipe the folder of a long-running instance. An flock belongs to the open file description, so my own process's second open of its own lock file also fails to lock. Our own folder is therefore protected without any special case. The descriptor holding the lock should probably be opened close-on-exec, so that a child tool started by us cannot inherit it and keep a dead parent's folder looking alive.

Several edge cases decide what gets removed. A temp.* folder with no lock file was not made through this mechanism, so the sweep leaves it. A lock file whose folder has already vanished is stale and should be removed as well. The sweep returns how many it cleaned, which the test can check. Removing a folder we own must now also remove its lock file, so cleanup goes through a utility call rather than a bare removeRecursively. Callers of forceTmpDiractory probably need a look so they release their folders that way. For tests, the base folder has to be overridable, and resetting it to an empty string should return to the default.

The test builds all of these cases inside a scratch base folder. It makes our own folder with a file in it, a foreign folder with no lock, and a folder plus lock file standing in for another process. The real other process is a shell that opens the lock file on fd 9, flocks it, and then sleeps. The test polls with a non-blocking flock until the lock is confirmed taken, so there is no timing race. With the holder alive, the sweep must remove nothing. After it is killed and a lock file with no folder is added, the sweep must report 2.

The test then pins down what is left. The dead process's folder and lock are gone, and so is the orphan lock file. Our own folder still holds its file, and the foreign folder still exists. Finally, removing our own folder through the utility must leave neither the folder nor its lock behind. The base folder is reset at the end so that other tests see the default again.